Every device entry in the device list talks to its device synchronously from UI-thread timers. Link checks and opening the device's page block the window while they wait, and a failed connect is never retried. Meanwhile the entry's select option and the device page stay usable even though the page has not been filled from the device. Device work that has to wait should run without freezing the UI, and its result should come back to the entry on the UI thread. Until the device has connected, the entry should be shown but disabled, and a failed connect should be retried with growing pauses. Losing the device should cancel everything still outstanding for it.

Right now `onConnectTimer` calls `target_->checkLink()` and compares the result with 1. It then calls `target_->openPage()` and goes straight on to start the frame, power and link-check timers. `onLinkQueryTimer` and `onLinkCheckTimer` also call `checkLink()` inline. Every one of these calls blocks on the device from a UI-thread timer. Nothing records whether the page actually came up. If `openPage` fails quietly, the entry still starts sending frames, and the select option remains clickable for a page that was never read.

The target interface is switching to callbacks. `checkLink` and `openPage` will take an `Answer`, which is delivered on the UI thread exactly once, either immediately or later. A new `setPageReady` holds the page back. The entry therefore has to act on answers that arrive after its own state may have moved on. I'll route every request through one helper, `expectAnswer`. It bumps `lastRequest_`, stores the request number in a per-purpose member (`connectRequest_`, `linkQueryRequest_` or `linkCheckRequest_`), and counts `pendingAnswers_`. It returns a lambda that holds a `QPointer` to the entry. If the entry is gone, the answer is dropped. If the slot no longer holds that request number, or there is no target any more, the lambda only decrements the counter. Otherwise it runs the continuation under `core::runGuarded`. Zeroing those slots in `killEntryTimers` drops every outstanding answer. `startLinkQuery` zeroes `linkQueryRequest_` for the same reason: a query still in flight belongs to the previous round. I prefer request tokens to pointer flags or cancelling the background work, because the target gives no way to cancel, and one counter per purpose lets a newer request supersede an older one cleanly.

Readiness is new state. `setTarget` starts the entry as not ready. `setDeviceReady` enables or disables the select option to match and calls `setPageReady` on the target. The connect path is split. If the command channel is closed, `onConnectTimer` just returns, because the device manager restarts the timer when a connection opens. If the device is not in receiver mode, it opens the page directly. Otherwise it checks the link first and opens the page only once the device is linked. `openDevicePage` waits for the answer. On failure it re-arms the connect timer using `connectBackOff_.nextMs()`. The header says that means 0.5 s after the first failure and at most 8 s apart. On success it marks the entry ready, resets the back-off, and starts the frame timer, the power timer if the power panel flag is set, and the link-check timer in receiver mode.

Each continuation also has to handle what may have changed while it waited. A connect answer that arrives after the channel has closed is ignored, because the next attachment starts over. A link-check answer that arrives after the device has moved to the cable is ignored, and it does not re-arm the timer. The link-query continuation returns if `linkQueriesLeft_` has already dropped to zero.

The device manager needs two new hooks. `deviceLost` kills timers and pending answers, clears the query count, resets the back-off and marks the entry not ready. `connectionSwitched` restarts only the frame timer, and only when the entry is ready and that timer is not already running. The manager's own slot retries and generation counters are handled in its own file. `DeviceEntryTarget` forwards to `checkLinkInBackground` and `openPage(done)`, answering false when there is no device.

Tests should cover the following. A stale answer arriving after `killEntryTimers` or `deviceLost` has no effect, and `pendingAnswers_` still returns to zero. Back-off intervals grow after repeated `openPage(false)` answers and reset after success. The entry stays disabled until the first `true` answer. Link-check answers that arrive after a switch to the cable do not re-arm the timer. An answer delivered synchronously from inside the call behaves the same as a deferred one.